When a GBK-encoded string has to be truncated to a byte limit, a plain byte cut can land between the lead and trail bytes of a double-byte character. That leaves a broken half-character at the end. We need truncation to a maximum byte count that never splits a character.

The only existing way to shorten a GBK string to a byte budget is a raw byte cut. That ignores encoding: if the limit falls right after a lead byte such as \xBA, the output ends with an orphaned lead byte and shows as garbage. I want a small helper, CutGbk, that takes the string and a maximum byte count. It walks the string from the start and treats bytes at or above 0x80 as the start of a two-byte pair. It stops before any character that would not fit. Scanning from the front matters, because a trail byte in GBK can fall in the ASCII range. So I cannot judge a byte by looking only at the bytes just before the cut.

The tests should pin down four cases. Pure ASCII is cut exactly at the limit. A string shorter than the limit comes back unchanged. With "a" plus two double-byte characters and a limit of 4, the result keeps "a" and the first pair and drops the pair that would straddle the limit. With a limit of 5, the whole string fits and comes back intact. The helper's declaration also has to go into the header this test file includes.